The long-name screen test is fragile and misreports failures. It demands that the tile's name label be an ElidedLabel before anything else runs, so a plain label stops the test at the first check, and the more important question goes unanswered: can the user still see and click "enter" on a tile whose box name is very long? The click is also sent straight to the link widget, so a link pushed off the window or covered by another widget would still pass. The test should act as a real pointer does, check that the link is inside the window, and report a missing elision on its own.

Right now the test looks up the tile's name label with findChild<ElidedLabel*> and asserts at once that it is non-null. The visibility and "every text shown whole" checks come next, then the assertions on text(), shownText() containing kEllipsis, and toolTip(). Then it measures ink in the link's rectangle and clicks the enter label directly through QTest::mouseClick on the widget. So if the name sits in an ordinary QLabel, the test stops before it ever learns whether the link works. And because the click goes to the widget itself, Qt delivers it even when that point is outside the window or hidden under another widget.

There are two causes. The ordering puts a detail of how the label is built ahead of what the user sees. The click path skips the window's hit-testing. I want the user-facing guarantees first: the tile stays in the window, the link is painted, and clicking where the link is drawn connects to "box-long". After that, the test can check how the name is rendered.

For the click, I'll map the point on the link (half the text's width in from the right of the contents rect, at half the height) into the window's coordinates. Then I'll assert that wnd.rect() contains that point, with a clear message, and send the click to wnd.windowHandle(). That goes through the same routing a real pointer uses, so a link that is clipped or covered won't receive the click. I'll also compute linkWidth and the frame offset once; the ink check and the click both use linkWidth. An alternative would be to keep clicking the widget and separately check that the widget's geometry sits inside the window. That misses any overlap by a sibling, so routing through the window is better.

For the label, I'll find it as a QLabel so the lookup works for either kind. The text and tooltip checks only need QLabel. After the connect step I'll qobject_cast to ElidedLabel and ASSERT_NE with a message saying the label doesn't cut the name, then check that shownText contains the ellipsis. Since that is the last block before the connected-title section, a failure there still happens only after the link and connect checks have reported. It does cut off the later title checks, though, which is acceptable because they come after anyway. One edge case: if findChild returns null because the name_label object is missing entirely, dereferencing it would crash. I probably still want a null guard on nameLabel before text(). The current ordering relies on the label existing, and that's worth a look.

The test should pin down three things. The mapped click point lies inside the window. A click delivered through the window handle produces a ConnectBox request for "box-long". The elided text shows kEllipsis while text() and toolTip() keep the full name.